When a slot worker cannot write a column of the file list, the failure escapes as an exception and nothing records it. The build has to fail and keep its being-built mark, because the file list may now hold a half-written record.

Today RunIndexSlot calls IndexOneFile without guarding it, so an lv::CFileError thrown while a column of the file list is written goes uncaught. m_SlotWriteFailed only covers a slot that could not write a run. I will catch CFileError around IndexOneFile and set m_SlotWriteFailed, so the slot loop stops as it does for a failed run. I will also set a separate m_ListWriteFailed flag. The two failures differ: a failed run loses words, while a failed list write may leave the list not describing its files. Whatever decides on keeping the being-built mark or recovering probably needs to tell them apart, and how it reads the new flag still needs a look. BuildIndex must reset m_ListWriteFailed along with m_SlotWriteFailed. WriteOutIndexStores should likewise treat a thrown commit as a failure.

A test should make a list column write throw inside a slot, then check three things: both flags are set, the build reports failure, and the being-built mark remains.